The full-screen terminal output assumes UTF-8. On terminals that cannot show UTF-8, such as 7-bit terminals, plain ASCII locales and BBS clients, the box-drawing and shade glyphs of the screen turn into garbage. The screen should send glyphs in the output charset chosen at startup (UTF-8, code page 437 or ASCII). In ASCII, lines and shades should still look like lines, using the terminal's own line drawing set where it has one, and the terminal should be left in its normal set on exit.

Today the constructor of CursesScreen takes only the escape delay, the cursor dialect and the colour environment. Start() gives the writer the terminal's spelling and then builds undo_ from modesOff_, sgr0, the hidden cursor shape, cnorm, rmcup and clearAtEnd_. Nothing on this path knows which charset the glyphs go out in. The writer probably encodes every cell the same way, so a terminal that is not UTF-8 gets bytes it cannot render.

I'll give the screen an OutputCharset, defaulting to UTF-8 so that existing callers keep working, and pass it to the writer as a GlyphEncoder. Plain ASCII substitutes such as + - | would work, but they look poor on the many terminals that do have the VT100 line drawing set. For ASCII I'll build the encoder from the terminfo capabilities acsc, smacs, rmacs and enacs, read through the same Capability() helper used for sgr0 and rmcup. enacs has to go out once when the screen is taken, so I'll prepend it to modesOn_. The alternate set may still be on when we leave, including from a signal handler that only writes undo_. For that case undo_ starts with the encoder's leave sequence, computed ahead of time by asking Leave() to switch off from an "on" state. When rmacs is empty, that string is probably empty as well, which does no harm.

The caller has to choose the charset and pass it in, and the key decoder must match the input encoding. Tests should check that modesOn_ begins with enacs in ASCII, that undo_ begins with rmacs, and that in UTF-8 and CP437 undo_ is unchanged.